Opening a serial port through a USB converter fails today. The driver reports back the speed its divider actually achieves, not the exact rate asked for. Both opening and later baud changes demand an exact match, so a slightly rounded speed counts as a failure. Small differences of the kind converters produce, up to 2%, should be accepted. Larger ones should still fail, and the other line settings must stay strict. A baud change that happens while the port is being closed must also fail cleanly, without touching a descriptor that is being released.

Today `ConfigureLine` applies the termios settings, reads them back, and compares the speed from `GetLineSpeed` with `baudRate` for exact equality. `SetBaudrate` does the same after `SetLineSpeed`. A pty or a native UART reports exactly what it was given. A USB serial converter reports the rate its divider achieves, which can be a little off, so `Open` and `SetBaudrate` return false on working hardware. I want the speed check to go through one tolerance helper, `LineSpeedFits`, in both places. The cflag, iflag, VMIN/VTIME and lflag checks stay exact: the tolerance covers the speed only.

A pty cannot be made to round its speed, so the test needs a seam. I'll add `SetLineSpeedReaderForTest`, which takes a function given the requested and actual speed and returns what to report. The test's reader skews the actual speed by a permille value, held in an atomic, and an RAII holder resets it afterwards. The table should sit on the boundary: 0, ±16 and ±20 permille are accepted, 21, −25 and 100 are refused. With integer arithmetic, 20 permille of 115200, 57600 and 230400 comes out exactly 2%, so the limit must be inclusive. 21 permille lands just above 2%. For each accepted open I also change to 57600 with the same skew and to 230400 with the opposite sign. That way both directions are exercised through `SetBaudrate` as well as `Open`. Last, a 7-bit open on a pty that keeps 8 bits must still fail even with the speed skewed within range. That pins down that only the speed got looser.

The second problem is in `SetBaudrate`. It copies `handle` and checks `opened` with nothing stopping a close from running in between. A close that has begun may release the descriptor, and the system can hand that number to another file at once. The ioctls would then act on the wrong file. The base class now has a `DeviceUse` guard: it increments `deviceUsers` before it looks at `closing` and `opened`, and a close waits for the users to leave. Using that guard in `SetBaudrate` means one of two things happens. Either the call sees the close and gets `fd` −1, or the close waits until the ioctls finish. I prefer that to a separate lock around `handle`, because writers already rely on this same guard.

To test it I need a close stuck partway through. The receive callback blocks on a `HeldReceive` helper after a byte is written from the master. Another thread calls `Close`, and I wait until `IsReadCanceled` reports the close under way. At that point `SetBaudrate(57600)` must return false, and the slave's line speed must still read 9600. Then I release the callback, join the closer and check that the port is no longer open.

The include of "heldreceive.h" is needed here. The USB test file uses the same helper, so it probably belongs in a shared header. `FastRetries` and `WaitUntil` are used as they already are.